Checking that no output would overwrite an input gets slow on large batches. For every output, the check compares against every input and asks the filesystem about each pair, so the number of filesystem lookups grows with inputs times outputs. The detection itself must stay exactly as strict. An output that names an input, either by the same path or through another name for the same file such as a symlink, must still be refused with the message "'<output>' would replace the input '<input>'". The cost should grow only linearly with the number of files.

Today `check_outputs` collects the inputs into a map from `full_path` to the original name. Then, for each job's output, it walks that whole map. For every entry it tests whether the full names match or whether `fs::equivalent(input, job.output, ec)` holds. So each output costs one filesystem query per input, which is quadratic work and quadratic stat calls for a batch run. The loop is needed only because `fs::equivalent` compares two paths and cannot be looked up by key.

I want a key that identifies the file itself, and the device and inode pair from `::stat` gives one. I keep two maps of pointers to the job's input string. One is keyed by full name, which still covers inputs that do not exist yet and paths like `./sub/../in.bmp`. The other is keyed by `(st_dev, st_ino)` and is filled only when the stat succeeds. Each output then needs one name lookup and, only if that misses, one stat and one inode lookup, so there is a single stat per file. `::stat` follows symlinks the way `fs::equivalent` does, so a link to an input still resolves to the input's inode. A failed stat means no match, just as the ignored error code did before. If two inputs are the same file, `emplace` keeps the first, so the message names that one. Storing pointers is fine because `jobs` outlives the maps. The duplicate-output check is untouched.

The tests should pin the link cases. `in.bmp link.bmp`, where link.bmp is a symlink to in.bmp, must report "'link.bmp' would replace the input 'in.bmp'". Writing `-o .` over `link.bmp` must report that it would replace 'link.bmp'. The existing same-name and `..` cases must keep their messages.